When the NTFS volume enumeration lists MFT records, reserved or never-used records that have neither a file name nor data come back as free (deleted) files. That clutters recovery listings with entries that are not files. Listing a record with an attribute list also merges every extension record's data runs, even though a listing only shows the data's size and first cluster. Listings should skip records that hold no file, while TotalMFTRecords still counts them. Extension records should be read only as far as the listing needs.

FileGetNext now resets record_ once before its loop. It skips extension records, then calls FillFromRecord and returns whatever comes out, damaged or not. A free record that was never used has no $FILE_NAME and no $DATA, yet it is still reported. I want to keep returning damaged records. After the fill, a record with neither HasData nor a kAttrFileName attribute should be passed over with continue. Because the loop can now go round more than once, the reset of record_ has to move inside it. Otherwise fields from a skipped record would carry over into the next one. The header comment and the FileGetNext comment should say that such records are skipped but still counted in TotalMFTRecords.

FillFromRecord also calls the full MergeAttributeList, which reads every extension record the list names. For a listing, only the extent that starts the data matters. I'll use the new CNTFile::MergeDataStart with an extension reader, so at most one record is read. The reader is a new ReadListedExtension on CNTFS. When the record falls inside the enumeration window, it checks isExtensionOf on the stored bytes in place and copies them only on a match. Outside the window it goes through GetFileRec. The full merge stays for reads. The fuzz target should run MergeDataStart on a copy alongside MergeAttributeList. Tests should check that empty records are skipped while the count is kept, and that an extension which does not name its base adds nothing.